When the transport stops, starts or locates while the render-ahead thread is mixing a block, that block is queued under the cue from before the change. So the device can play frames that belong to a stop, including the engine's own fade-out that is supposed to be silenced, as if they were part of the play. It can also report a stale locate count. The heard position then keeps advancing through a stop's silent blocks. Every block should belong to the transport state it was actually mixed under, and only frames from a play should move the heard clock.

Right now the render thread finds cues by polling two separate things at the top of each turn: the serial in the output stamp and a separate `playingFlag`. These are two loads of two values, so a stop followed by a locate to the playhead arrives as two events. That is why the code has to work out `stops` from `wasPlaying || r.silenceLeft > 0`, so that the second event still counts as a stop. The check runs before the block is mixed, and the comment admits the gap: a cue that lands while `RenderOutputFrames` runs is only seen on the next turn, and the block just mixed goes out under the old cue. It also takes `block.serial` from the stamp read before the mix.

The engine now keeps play state and locate count together in one transport record that is updated with compare-exchange. I want the render thread to read that same record. `PeekTransport` loads it directly, or falls back to the stamp's record when the output has no transport, as in a test. One comparison against `r.record` then replaces the serial-plus-flag bookkeeping. Stop-versus-play becomes simply whether the new record plays. The cue-starting work moves into a `newCue` lambda, so the same code can run at two points.

Those two points are the actual fix. The thread peeks at the top of the loop, as now, and then compares the stamp's record read after the mix with `r.record`. If a change landed during the mix, the new cue starts with that block. The `silenceLeft` set by `newCue` is applied before the fill, so a block mixed just after a stop is silenced as the engine's fade-out should be. `block.serial` comes from `after.transport`. I considered re-mixing the block instead, but the mix has already advanced the engine, so relabelling it is the only honest option.

There is one edge. When the cue changes mid-block, `before.frame` belongs to the old position. So I rebuild `startFrame` from `after.frame` minus the engine frames one block spans. Those frames are `kRenderAheadBlockFrames` scaled by `requestedRate / actualRate`, because the output may resample, and they fall back to the block size when `actualRate` is not positive. I also record `block.silenceLeft` on the block. `engineFadeFrames` stays the ramp blocks plus one, as before.

On the take side, `NoteTaken` should ignore blocks whose cue has `kStopCueBit`. A stop's frames are silent except for previews and must not set `endFrame` or `serial`. It also gains a frame count so that `taken.playFrames` counts only play frames. The fade-follow-on path counts its frames as play frames, because it is the tail of a play. I add `DropFadeFollowOn` so the caller can discard a pending fade. The output callback probably uses `playFrames` to decide what is "handed". `PublishHeard` gains an `ended` flag, and `ReadHeardPosition` reports it once `now >= at`. `TransportStopped` and the playback warning switch from `playingFlag` to the record. The engine's `LocatePlayback` now goes through `SetTransport`.

The tests need a fake transport whose mix reads the record the way the engine does, and whose stamp carries that record. They should pin down several things. A stop that lands during a block's mix silences that block and starts the stop cue at it. A locate during a mix gives the block the new locate count and a start frame one block before the after-mix frame. Stop-cue blocks do not advance the taken end frame or the play-frame count. Stop and locate together produce one stop cue, not two. The existing fade-out test on a small device should keep passing with `FakeTransport`.